The EXPECT_EQ call in the FileMenuRoad test IncludeOfADataFileAsksForTheEditsFirst is wrapped differently from what the project's formatter produces, so format checks flag the file. Reflow the statement to match the formatter's style, with no change in what the test does or checks.

The statement builds one long key sequence, starting with include and ending with "ysq.sav<Enter><F7>". Today it is broken in the middle of the concatenation, so the argument list lines up under the opening parenthesis of run and the expected 0 sits on a line by itself. With the column limit the project probably uses, the formatter instead wants to break right after EXPECT_EQ(. That puts the whole run(...) call on one continuation line and 0 on the next. I am only applying that layout, not adding a local variable for the sequence. A variable would read better, but it would make the test look different from its neighbours in the file, which probably also pass the sequence inline.

Behaviour does not change. The key sequence, the expected return value 0, and the streamed dump().substr(0, 2100) diagnostic all stay the same. The checks around it also stay as they are: the earlier run with "<Esc><F7>" expecting 3, and the later search for "Mine" in kept.plt. Nothing new needs testing. It is enough that the test still compiles and passes, and that the formatter leaves the file untouched afterwards.